When example data is loaded into a list that is already full or that is kept (locked), an error box appears for every step of that list's example row. Instead, one message should name each list that gets no example row and say why, and every other list should still load normally.

Right now loadSampleData walks through sampleSteps and runs every append and setCell through the ErrorTrap. So a list that cannot take a row fails once for the append and again for each cell, even though the cell steps depend on a row that was never added. I'll work out up front which tables the example rows target. Reading kSteps, skipping the box steps and removing duplicates while keeping the load order, gives that list. MainWindow then picks out the tables that are kept or already at kMaxRows, skips their steps, and shows one box.

The message needs the table names joined into readable English. One name gives "the X list". Several give "the A, B and C lists". After the names come the reasons. If nothing is refused, only the reasons are returned. The full-list text should match what RowEntry already shows, so that wording moves into a shared helper. Tests should cover name ordering, the one-name and many-name wording, and that each table appears only once.